The simulated sensors used by the software-tare tests can only stream clean frames at exactly their configured rate. That means we cannot test how a tare behaves when a sensor streams slower or faster than configured, or when its cable starts corrupting frames partway through a run. We want the newer-protocol and first-generation simulators to be able to mimic both faults, and to be put back to normal afterwards, so that tare failures under these conditions get real test coverage.

Today NewerSensorModel::rateHz() returns whatever submodeRateHz gives for the current application sub-mode, so the streaming side always paces itself from the registers. The Gen0 simulator likewise takes its rate from frameRateHzLocked(), which follows the sinc length. Neither one has any idea of a run start time, so there is no way to begin corrupting frames some time into RUN. I am adding an optional stream rate, where 0 means "as the sub-mode says", so the override can be reset without extra state. I am also adding a cable that fails after a given duration, which needs a flag, the delay, and a steady_clock time recording when the sensor last entered RUN. The model records that time in handleLocked when STATE_REGISTER changes from not running to Run. Gen0 records it when it handles "R". The new members sit under the existing mutex. rateHz has to take the lock only around reading the override, because appMode/appSubmode probably take it themselves.

The model does not build frames itself, so I will expose cableCorruptsNow() and let whatever streams frames flip the CRC. That code still needs a look so it consults this. In the Gen0 simulator, streamDueFrames XORs the last byte with 0xFF. A test should pin down two things. First, a tare whose window runs past the failure point sees too few finite frames. Second, restore() returns the sensor to valid frames at its configured rate.